When a MIB set leaves definitions without an OID, the report only prints "name (module) under parent". It does not say why. The parent might be undefined, the value might hold a sub-identifier outside 32 bits, the OID might be too long, the parents might form a cycle, the chain might be too deep, or the definition might simply sit below another unresolved one. Users cannot tell which definition to fix. Each unresolved entry should say why it has no OID, and when the problem lies higher up, it should name the ancestor that is at fault.

Today `UnresolvedObject` carries only name, module and parent. The header comment lumps every failure together: an undefined parent, a parent cycle, too deep a chain, sitting below another unresolved definition, a negative or over-32-bit arc, and an OID past 128 arcs. `MibDefinition::bad_sub_id` is just a bool, and the resolver's memo keeps only `std::optional<Arcs>`, so the reason is lost the moment resolution fails. The tests format each entry themselves as "name (module) under parent".

I'll record a cause in each `UnresolvedObject`, using an enum with one value per case. Next to it I'll keep the detail that cause needs. For a bad sub-identifier that is the arc as written, so `bad_sub_id` becomes the first offending arc's text rather than a bool. For too many arcs it is the would-be arc count. For a definition below an unresolved one it is the nearest ancestor that failed for a cause of its own, not just the direct parent, so a deep chain points back to its root problem. The message wording then needs one home: a `format_unresolved` next to the struct, which the tests and presumably the user-facing listing can share. An equality operator lets tests compare records directly. The resolver likely needs to move out so it can keep these causes; its memo has to store a cause alongside the arcs.

The order definitions are met in is a tricky edge. When x is below a cycle and is visited first, x must still report "could not be resolved", while a and b report the cycle. That means cycle detection has to tell members apart from descendants rather than blame whatever was on the stack. The tests should pin the exact line text for every cause, including the "below a" ancestor form, for both visiting orders of a cycle.